The settings window creates and owns its own database connection and statement runner, and it hands them out through accessors. Whoever makes the window (the program's entry, the tests, the benchmark) can only see the database through the window while it lives. The database should belong to the caller and live longer than the window. The connection should close after the window's end line is logged, and callers should be able to query the database directly.

Today TARVSettingForm builds a Connection and a StatementRunner as unique_ptr members in its constructor. Outside code reaches them through AV_DB() and Query3(). The entry's failedOpening reads the alias through the form, and the bench reads statementCount through the form. Because the window owns the connection, the connection dies with the window. I want a DatabaseSession, owned by whoever builds the window, that holds both objects. The form then takes a reference to it and keeps plain pointers, m_db and m_query, instead of owning them. I remove the accessors rather than keep them delegating, so there is one obvious path to the database. Callers outside the form now reach it through the session.

Since the session outlives the window, the destructor has to clear everything the window installed on it. It already resets the wait hook. It must also reset the busy hook, whose lambda was set in the constructor, so nothing of the window survives in the runner. The m_opening future still has to finish before the window's members go. Its comment no longer depends on member order against an owned connection, so I reword it around the session's connection. main, the test fixture and the bench all create a session and pass it in. The fixture resets the session after the window. A test should check that destroying the window leaves the session usable, with no hooks still pointing back at the dead window.